Serialising objects spends avoidable time fetching instructions: the functions every object passes through are spread across the binary, so one call touches many code pages. The scalar writers are among them: write_scalar, its strict twin, and the fast run of exact ints. They should sit in the same hot region as the rest of the walk's per-object steps. Output bytes and error behaviour must stay unchanged. This matters because the serialiser is the package's hot path.

The walk's own steps, such as write_object, vector, nested_field and the byte-string writers, are being marked hot. The linker keeps hot code together, so a call runs on few code pages. Walk.hpp explains this, and I point to it instead of repeating it. The scalar entry points declared in this header are still plain declarations: write_scalar, write_scalar_strict and the write_exact_int_run template. Nearly every field and vector element goes through them, so if they stay where the compiler happens to place them, the hot region has gaps. I mark them [[gnu::hot]] on the declarations.

The other option is always_inline, which the serializer uses for its one-caller helpers. These functions have many callers, and write_scalar is large, so inlining would bloat the recursive frames that are meant to stay small. Hot placement is the lighter choice. The attribute goes on the template declaration, so it should carry over to each instantiation; whether it really does per T and Strict still needs a look. The colder helpers in this header, write_ready_made_strict and the presence-flag check, stay as they are. The attribute changes placement and how hard the compiler optimises, never semantics. So the test to pin down is that existing encode output and refusal messages match byte for byte in both strict and lax modes. Any gain shows up in benchmarks, not in unit tests.